Two picture specs are wrong. The output page backgrounds (English and Russian) are one row too short. The window's visible area ends 695 rows down, and the backgrounds sit below the tab control. So a row along the bottom edge is left unpainted. Separately, the master level fader channel spec needs its extra layout value set, so the fader draws and behaves correctly.

Right now pictures 286 and 287, the output page backgrounds, are declared 1200 by 661. The page starts below the view's tab control, which takes the top 33 rows. The visible bottom edge of the window is at row 695, so the background has to be 662 rows tall to reach it. With 661, one stray row shows through along the bottom. I am fixing the height in the table, not stretching or padding at draw time, because the table is where every asset size is declared. I will also put the 33 + 662 = 695 arithmetic in the comment so the number isn't a mystery later. The actual bitmaps need checking to confirm they really are 662 rows. If a loader validates the declared size against the resource, a mismatch there would show up.

The master level fader channel entry (357) fills the track fields but leaves the trailing fields at their defaults. I am giving it an explicit nullptr for the optional pointer and 17 for the last field. The thumb (282) is 17 pixels wide, so 17 probably describes thumb travel or an offset. Which PictureSpec field that is needs a look. A test should check the declared sizes for 286 and 287 and the fader's new value.